When the splitting tool cannot be started because the system is short of file handles, memory or processes, and the desktop runs in a language other than English (German, say), that shortage is sometimes not recognised. The launch error text may be either in English or in the user's language, and both should be classed as a shortage.

Today LaunchStarved compares the launch error text against std::strerror for EMFILE, ENFILE, ENOMEM and EAGAIN. Those strings come out in the user's locale. Qt, however, words some launch errors itself in English and passes others through from the C library in the local language. On a German desktop an English "Too many open files" therefore never matches the German strerror text, so a starved launch goes unrecognised. I want to check both spellings. I'll build a "C" locale with newlocale and use strerror_l for the English text. This leaves the process-wide locale alone, so nothing global changes.

If newlocale fails, I fall back to the local-language check only, and I free the locale once the loop is done. A test should cover both the localized and the English wording. The existing test that expects "(No such file or directory)" is hard-coded to English and should build that text from strerror(ENOENT), so it passes under any locale.